When the light or dark theme changes while a tint is already painted on the main window, the labels and check boxes over it can become hard to read, because their colours do not follow the new palette over the existing tint. Texts should stay legible right after a theme switch, not only once a new tint is painted.

The legibility test in MainWindowTest loops over the themes. For each one it sets the application palette, then for every named tint sets model.combo1_text and repaints the canvas before measuring contrast for each text in both the list view and the options view. So every check happens right after a fresh PaintNamedTint. The case a user actually hits is never covered: a tint is already on screen and the theme changes under it. I want the test to measure that state first. For each theme I call QApplication::processEvents so the widgets take the new palette. Then index zero means "as painted before", with no repaint, and the indices after it paint each entry of kNamedTints in turn. I also stop setting combo1_text and paint the canvas directly, since the text colour should probably come from what is on the canvas and not from the combo selection. That part still needs a look in the window code.

In the first theme's pass, "as painted before" is the canvas as it starts, probably with nothing painted. The new TextColorOver cases also cover that. The trace now prints the tint label string, so a failure names the stale state.